The CCDF percentage dialog talks to the instrument and writes the shared test configuration on its own. Like the other setup dialogs and graph views, it should only report what the user asked for and leave the applying to the program. That way views stay free of instrument details and can be tested in isolation.

Today CCDF_Setup::cmdOK_Click checks that the value lies between 0 and 100 and then does everything itself. It writes Test_Config.CCDF_Percentage. If Run.Test_Idle is false, it sets Pending_CCDF_Percentage. Otherwise, when Link.Instrument_Connected is true, it calls KR2270CSettings to set the percentage and read it back. That ties the view file to the settings module. The mask, flatness and gate dialogs are moving the same way, toward emitting a request, so this dialog should follow. I'll give CCDF_Setup a Percentage_Requested(float) signal and emit it before accept(). Input validation and the error message stay where they are.

Open_CCDF_Setup forwards the signal to a new CCDF_Profiles::CCDF_Percentage_Requested signal. The CCDF window installer connects that to Graph_Requests::Set_CCDF_Percentage, which probably holds the pending-versus-send logic that used to live here. The KR2270CSettings include can then go. The dialog no longer writes anything itself, so the existing tests need to connect the dialog to Graph_Requests before clicking OK. They should still show three things: out-of-range values leave the dialog open, the value is sent when idle, and it is marked pending while a run is going.